Every operation of the agent's central state is serialized on one executor. So when one source is slow or hangs, every other request waits behind it: git in a large folder, the sqlite3 thread database, an unresponsive display, or the Codex home's files. A status request for one folder should never hold up another request. Each source a request depends on should answer within a bounded time or give its usual fallback. The state's tests must keep checking the same behaviour (CPU-load sampling, diagnostics, worktree name validation) once these operations no longer return their results directly.

Today `statusPayload` and `createWorktree` on `KestroAgentState` are plain synchronous calls. The header says callers must run them on the state's SerialExecutor. The router wraps each service call that way, so one git status or display probe that never returns blocks every request queued after it. The tests rely on that synchronous shape. They call `state->statusPayload(std::nullopt)` and read `.cpuLoad`, `.diagnosticMessage` or `.activeJobs` straight off the result, and they call `createWorktree(" \n ", std::nullopt)` inside a try block.

The fix I want is to turn the service operations into `asio::awaitable`s that a connection's strand awaits. The waiting moves onto a worker pool with one lane per source, and each source has its own budget counted from the request's arrival. I could keep the synchronous signatures and time out futures inside them. But that still holds the serial executor for the whole wait, which is exactly the problem. Making the operations awaitable lets a request give up its place while it waits. The values that change (active jobs, the previous CPU sample, the diagnostic line) still only change on the state's own serial executor.

In this test file, that means every call to these operations has to be driven to completion from ordinary test code. I'll add a small test helper, `kestro::testing::awaited`, in `support/Awaited.h`. It runs an awaitable to completion and hands back its value. Each call site wraps the awaitable in `awaited(...)`, and everything else stays as it is. The helper most likely needs its own io context or executor to drive the coroutine and the state's internal hops. How exactly it does that still needs a look against how the state posts to its serial executor and worker lanes.

A few edge cases matter. First, the CPU-load test depends on ordering: each status call takes exactly one CPU sample and replaces the previous one. That gives the fallback when no ticks arrive, 0.5 from the measured ticks, and 0.24 or 0.34 once a job has begun or sampling fails. `awaited` has to finish each call before the next starts, otherwise the sequence changes. Second, the worktree test expects a `KestroAgentError` with case `invalidWorktreeName` to reach the catch block. So `awaited` must rethrow an exception raised inside the coroutine rather than swallow it or turn it into a default value. Third, the destructor now waits for work in flight, so each test's state has to tear down cleanly after its last awaited call.

The tests should pin down that the observable results are unchanged by the switch. That covers the first snapshot's fallbacks, host name, IP address and working directory, the measured and fallback CPU loads around `beginJob` and `endJob`, the trimmed diagnostic appearing in the payload, and a blank worktree name still being rejected with the right error case. Tests for the budgets and the shared inspections belong next to the worker pool and pooled-work code rather than here.